When keys typed before Enter are still being applied after the multi-column list opens, they can narrow the search underneath it. Choosing a row then picks a different entry, or nothing at all. Choosing a row must always give the entry that row shows.

Right now scegli_riga_vista reads the match number from the row's "puntatore" cell. It checks that number against quanti_ and uses it to index lista_trovati_. It also sets posizione_ to it. The list's rows were filled in riempi_vista from the lista_trovati_ of that moment. Queued keys, like the 'C' that follows Enter, can start a new search that replaces lista_trovati_ and quanti_ while the list stays visible. The number then points into the wrong vector, or fails the bound check.

I'll keep a shared_ptr to the matches the view was filled from, set in riempi_vista, rather than rebuilding the view on every narrowed search. Choosing a row reads from that snapshot and bounds k by the snapshot's size minus one; slot 0 appears unused. I'll drop the posizione_ assignment and let the search after the choice set the position. The test types " ", then queues Enter and 'C' while typing "A". It checks that ASMA is the first row and that quanti() reports 5. Choosing row 0 must then yield "ASMA".